zlpcr only lets users set two conditions for the melting temperatures of its product table: monovalent cations (--na) and oligo concentration (--conc). Real PCR buffers contain magnesium, dNTPs that bind that magnesium, sometimes formamide or DMSO, and a target whose concentration may not be negligible. So the reported Tm values are wrong for most assays. zlpcr should accept --mg, --dntp, --target-conc, --formamide and --dmso. Its temperatures should match zl5cmdl's under the same conditions, and values that make no sense should be rejected with a clear usage message.

Today the options parser keeps its own small TPcrConditions with Na and Conc, both checked by a Concentration helper. That helper accepts only a finite number above 0. ApplyConditions then pushes those two values into the TOligoMismatch model through SetNa and SetConc before the run. Every other condition the thermodynamics library understands is simply unreachable from zlpcr. A comment on TPcrConditions even says each new condition needs a field, an option and a line in ApplyConditions. That pattern would grow by hand for every parameter, and it would drift from how the rest of the suite reports temperatures.

I'd rather reuse the shared TConditions from the thermo library and drop ApplyConditions. AppendProductRow would then take the conditions and compute each site's temperature the way every other program of the suite does. The free energy stays the search's, because conditions only touch the Tm. That is why the product table's non-Tm columns should not move. Temperature keeps its default and gets no option, since no column depends on the hybridization temperature.

Validation needs more than one range. Oligo concentration must stay strictly above 0. Monovalent cations, magnesium, dNTPs and target concentration may be 0; a target concentration of 0 means trace level. Formamide and DMSO are percentages from 0 to 100. I'll generalise the parser into one Condition function that takes a range with an open or closed lower bound, and each range carries its own wording for the message. The message text then changes, and tests must pin the new phrasing.

Allowing --na 0 creates a new case: with --mg also 0 there are no cations at all. That should be a usage error, "--na and --mg are both 0". The usage text and the ParsePcrOptions comment must list the new options and this error.

The usage-error tests should cover the main rejections. Negative values, a comma decimal and a trailing "%" must be refused, as must inf, nan, 1e999, an empty string and 100.5 for formamide. Zero is out of range for --conc only. A value missing at the end of the argument list must be refused. Both --na 0 and --mg=0 --na=0 must hit the no-cations error. Nobody should mistake --temp for an option, so it stays unknown. The help test should find every new option.

The run test currently compares one default run with one changed run on a single row. I'll make it table-driven: each condition changed alone from a base, over all three product rows, with only the three Tm columns differing. dNTPs only matter when magnesium is present, so that case uses a base with --mg 0.003. The comparison against zl5cmdl should loop over several condition sets, passing each value as both zlpcr's option and zl5cmdl's parameter (-MG, -DNTP, -TARGETCONC, -FORMAMIDE, -DMSO). One set uses magnesium alone with dNTPs, co-solvents and excess target; another mixes both cations with a dilute target. zl5cmdl's table now has 17 columns, so I'll assert the header length and that "dG" and "Tm" sit at 11 and 14 instead of trusting positions. I'll also check that each compared temperature is not "." and that nine sites are compared per case. The shared row splitter moves out to a Fields helper.